Several department-chart classes expose their internals as public fields: the document's model and its from-file flag, the viewport's document pointer, and the view's scroll viewport. Any code can reach in and change these without going through the owning class. They should become private, with narrow read access and set-up done by their owners, so that the classes' invariants hold. Behaviour must stay the same.

Right now CADepartmentDoc::GetModel static_casts m_pModel.get() straight from the base document, and the controller and other code read m_bFromFile, m_pDocument and m_bManualInsert directly. Ownership of CBaseDiagramDoc's model and flag is moving behind a protected SetModel/SetFromFile, a public IsFromFile, and a private m_pModel and m_bFromFile. That means this header's GetModel has to go through CBaseDiagramDoc::GetModel and not the field. The viewport's m_pDocument becomes private, with GetDocument/SetDocument. CADepartmentView::OnCreate sets it, and the controller reads it. The view's m_Viewport moves to private, because outside code reaches it only through the controller accessor.

I use accessors rather than friend declarations, so the coupling stays explicit. Callers need updating. The doc constructor should use SetModel(MakeODRef<...>). HasCopy and OnSaveModified should use IsFromFile and HasManualInsert. The ChartHistory test currently assigns doc.m_pModel and m_bFromFile. It needs a small subclass that calls SetModel and SetFromFile(false), plus a way to drop the model. While I'm in there, the controller's OnArrange writes spacing fields on the model and builds the history step. That belongs in a model Arrange method. Existing tests should pass unchanged in outcome, and arranging should still record a single undo step.